In the contract window, the "Moniliitos" menu item (attach one feature to many contracts at once) stays greyed out and does nothing. Users want it to work the way bulk attach already works for members, opening its own window without blocking the contract window.

Right now RegisterContractWindows only registers the contracts opener and the animal catalogue opener. frmVuokra disables mMoniliitos together with mRapLuettelot as work still to come. A frmMoniliitosMV window for contracts now exists, and it needs to be reachable from frmVuokra. The contracts UI code probably shouldn't include that window directly, so I register it through WindowHooks under ContractFeatureAttach. frmVuokra then enables mMoniliitos only when the hook is present and runs the hook when the item is triggered. The lambda calls frmMoniliitosMV::open() and returns 0, since nothing has to come back from it. Because the window is modeless, frmVuokra needs featureValuesChangedElsewhere so its feature panel can refresh.

Tests should check two things. mMoniliitos is enabled once the windows are registered, and triggering it opens the bulk attach window without making it modal.